The scene renderer draws the tanks by reaching into the global tank list itself, so it depends on the physics tank type directly and renders whatever that list happens to hold. Drawing should be kept apart from physics: the code that owns the tanks' drawings should say which tanks get drawn and in what order. Then rendering no longer needs the physics tank header, and tank drawing resources can be owned and freed by the window while its GL context is current. The numbered step comments in this code are also stale and should lose their numbers.

Today RenderScene(bool lit) sets light and material, draws each element of the global Tanks by calling Render on it, and then, when lit, turns on fog and draws the terrain through the octree. Because of that loop this file includes "physics/TrackedTank.h". In the rest of the work, drawing is moving out of the tracked tank into a separate drawing object, TTankDrawing. The main window is to own these in a vector in Tanks' order, so the renderer should draw those objects and not the physics tanks.

So I give RenderScene a second parameter, a const reference to the vector of unique_ptr<TTankDrawing>, and loop over that, calling Render on each. I pass the owning vector as a const reference and don't copy raw pointers. The caller already holds exactly this container, and the renderer neither owns nor reorders the drawings. Keeping the global Tanks and reading drawings from somewhere global would bring the coupling back. The include of the physics tank header goes; the header declaring RenderScene picks up the drawing header plus <memory> and <vector>. Its comment should say the tanks are drawn in order.

The order of work inside the function must not change. Tanks are still drawn after the light and material are set and before fog is enabled, so the fog still falls on the terrain only. The comment about GL lighting being off when the tanks start to draw still applies to whatever TTankDrawing::Render does with that state. An empty vector must be fine: the terrain still draws and the state on return is the same as before. The step numbers in the comments no longer match anything, so I drop them and leave the text as it is.

Every caller of RenderScene, probably the lit and unlit passes around the shadow stencil passes, has to pass the window's drawings. I still need to look at each call site. To test it, I'd render a frame with one tank and check that the image matches the one before, fog included. A frame with no drawings should draw only the terrain, and the documented GL state on return should hold for both.